The library benchmark times uploads, listings, archive queries and the bare CLI. It never times checking audit trails, though users run `k7740-cli audit --verify --library` against a library that holds every computer's audit entries. A trail can grow as long as the recordings it covers. We need a benchmark that fills one computer's trail to the same size as the recordings, with each entry's hash chained to the one before it the way a computer chains them. It should then time that verify command against a goal, so that a slow chain check shows up before users hit it.

Today main() fills a library with `rows` recordings, times a series of CLI commands through TimeCli, and ends with `k7740-cli --version`. Nothing puts rows into k7740.audit_entries, so the chain check that the CLI's verify runs against the library is never exercised at scale. The column is now canonical bytea, holding the exact bytes a computer hashed. The library side is moving from a server-side SQL check to reading entries back (ReadLibraryAuditEntries). That makes the cost of verifying a long chain worth measuring.

Inserting `rows` entries one by one from C++, with SHA-256 worked out client side, would be slow and add code. Instead I generate the whole chain in one INSERT … WITH RECURSIVE on the server. Each step formats the canonical text from the sequence number and the previous hash, converts it to bytes with convert_to, and hashes the previous step's bytes with sha256 to get the next `previous`. The first entry's previous hash is 64 zeros. The canonical layout (format=k7740-audit-1, the key=value lines, detail.port=COM3, trailing newline) lives in one constant used for both the anchor and the recursive step, so the two cannot drift apart. I pass it into StrFormat as a string argument, so its own %s markers reach Postgres's format() untouched. The E'' literal needs doubled backslashes in C++ so that \n reaches SQL as an escape. The other columns (time with offset, user, uid, JSON details) must agree with the canonical text, or a verify that also compares fields would report breaks.

If the insert fails I print the problem and return 1, matching how the other generation steps fail. Then I print the count and elapsed time and time the verify with a 1000 ms goal, labelled with the entry count. The key thing to confirm by running it is that verify reports the generated chain intact. If it reports a break, the recursion's hashing does not match what the computer hashes.